Searching patients and other records in the look-up window only ignores case, not accents. Typing "nunez" does not find "NÚÑEZ", "garcia" misses "García", and accented names sort away from their unaccented spellings. This applies both to the database search ("contains" mode) and to the typed-prefix jump in the loaded list. Users expect a search to find a name however it was typed. Both the look-up's search and its ordering should treat accented and unaccented letters alike, on the current UTF8 databases and on the Windows-1252 databases of older installations.

Today LookupQuery::containing builds "COLUMN containing :LOOKUP_TEXT". searchOrder orders by the bare search field. Firebird's CONTAINING ignores case but not accents, and the order uses the column's default collation. On the client side, findPrefix and LookupSession::buildKeys fold with QString::toCaseFolded. That also leaves accents in place, so "garcía, l" and "garcia, l" are different keys.

On the server, I will wrap both the containing column and the first order term in fb::accentFreeText. It applies the case- and accent-insensitive collation of the connection's character set: UNICODE_CI_AI on UTF8, and a cast to win1252 with WIN_PTBR on older databases. Folding to plain text in SQL is the other option the code suggests, but indexes can be built on the collated expression and a search or order on it can use them. Because the collation depends on the charset, LookupQuery needs a win1252 flag. It defaults to false so existing callers keep compiling. LookupSession passes fb::talksWin1252 on the data set's transaction. Only the search field gets the collation. Extra order columns such as HISTORIA stay as they are.

On the client, prefix and keys must fold the same way, so both use searchFold. The keys also stay in ascending order for the binary search in findPrefix. Tests should check the exact SQL for the UTF8 and WIN1252 forms, and that the text is still bound, never pasted into the SQL. They should also check that an accented prefix finds its unaccented key, and that searchFold handles cases like Ș→s while only lowering letters like Æ and Ø to æ and ø.